Building the text that lists missed wake-up calls (TextoDespertadoresNaoDados) makes GCC 12 emit a spurious warning. The cause is the concatenation of a string literal with a temporary std::string. The build should compile cleanly with no such warning. The message text must stay exactly the same: date, time, apartment, optional plate and notes, and the "… e mais" tail.

For each call shown, up to kLinhasNoAviso of them, the function builds a line with chained operator+. The chain starts with "\n" + FormatDateTime(...), which adds a literal to a temporary. The optional plate and notes also use literal + string, and so does the "… e mais" count line. GCC 12 gives a false warning on the literal-plus-temporary pattern. Silencing the warning with a pragma or a compiler flag would hide real warnings elsewhere, so I would rather not write the pattern at all. I'll rewrite each piece as a chain of std::string::append calls on texto. It writes to the existing buffer, the order is the same, and no intermediate concatenated strings are built up. A short comment will say why, so nobody turns it back into +.

The output must be byte-for-byte the same. That means the same separators ("  Apto ", "  Placa ", "  Obs.: "), the same empty-field checks on placa and obs, and the same condition chamadas.size() > mostradas for the tail. Any existing test on this text should pass unchanged. If one exists, it should cover a call with and without plate and notes, and the overflow tail.